When someone double-clicks a session file in the Finder, or drops one on the app's icon, nothing opens. The main window should open that file, the same as opening it from inside the app. Otherwise users have to launch the app and then find the file a second time.

On the Mac, a document opened from the Finder does not arrive as a command-line argument. Qt delivers it to the QApplication as a QEvent::FileOpen. Nothing listens for that event now, so it is dropped. The main form already has OpenSessionFile, so I need a small QObject event filter that holds a reference to TMainForm and gets installed on the application. I put it next to CreateAppWindows in this header. It is a filter rather than a QApplication subclass because the app object probably already exists, and a filter keeps the window-creation code in one place.

In eventFilter, anything that is not FileOpen goes to the base implementation. For FileOpen, I copy the path out of the QFileOpenEvent. I don't open the file inside the handler. Instead I queue the call with QTimer::singleShot(0, &main, ...), which runs once the event has been handled. That way OpenSessionFile is not called from inside event dispatch, where it could show dialogs. Using main as the context object means the call is dropped if the form is destroyed first. The filter then returns true so the event stops there.

An event can arrive at launch, before the window is shown. Installing the filter early should catch it, but the call site in main probably needs checking. A test should send a QFileOpenEvent through the filter and check that OpenSessionFile gets the path only after events are processed. It should also check that other event types pass through unconsumed.